The separate kvoda_pub publisher and its manual page are going away, and the install tests still expect them. If the build produces kvoda_pub, the tests require an executable under bin and a kvoda_pub.1 page. The groff render check also lists kvoda_pub.1. The kvoda_ser page is still expected to mention KVODA_MQTT_PASSWORD_FILE. The install and packaging tests should check only what actually ships, so that a correct install is not failed by stale expectations.

Right now the Install test checks kvoda_pub whenever a kvoda_pub binary exists in the build directory. It then expects the binary under bin and kvoda_pub.1 under share/man/man1. The page content loop requires kvoda_ser.1 to contain KVODA_MQTT_PASSWORD_FILE along with the port pattern, trace variable, exit status section, data file names and 4800. ManPagesRenderWithoutWarnings runs groff over kvoda_ser.1, kvoda_sim.1 and kvoda_pub.1 from packaging/ and asserts that each source file exists. Once the publisher tool and its page are dropped, that ASSERT fails outright. The password file line also fails once the variable is no longer documented in kvoda_ser.1. In main, Publikace_programu now runs after Pripoj_adapter instead of before it. Publishing probably depends on the adapter being connected, though I still need to confirm that.

I am deleting the kvoda_pub block instead of leaving it guarded by exists(). A stale binary left in an old build tree would otherwise keep the test demanding an install target that no longer exists. I drop only KVODA_MQTT_PASSWORD_FILE from the string list and keep the other required strings, so the page still has to document the port, tracing, exit status and files. The render loop should cover just kvoda_ser.1 and kvoda_sim.1. I still need to check the CMake install rules and the Debian packaging so that nothing else references kvoda_pub.